A sequential JPEG written as one scan per component is decoded by keeping every coefficient, just like a progressive one. The header reader still sizes it as a baseline picture that needs only a row of MCUs, so the memory limit checked before decoding can pass pictures whose real cost is far higher. The estimate should reflect the real cost, and the codec tests should cover this case. They should also build and pass when the project is built without giflib.

Today read_jpeg stops as soon as it reaches the frame. For anything that is not interlaced, it sets h.memory to one row of MCUs plus a fixed margin. A non-interlaced picture with several scans, one per component, therefore looks cheap, even though libjpeg buffers all of its coefficients. The header code is being changed to read on to the first SOS and compare that scan's component count with the frame's. In the codec tests I want a check that the estimate matches the decoder's real behaviour. I'll use a 320×240 photo encoded with scans set, which the JpegKind helper probably has to learn to produce. The test asserts that the header reads as SOF 0xC0, that h.memory is at least 320·240·3·2 (two bytes per coefficient for three components), and that picturedecode_jpeg still decodes it with a mean difference under 4. That last check shows the multi-scan file is a real, decodable picture and not just a header trick.

Separately, the cut-files test calls picturedecode_gif on a tiny oversized GIF. In a build without giflib that decoder is probably not usable. The transcoder is also being taught to run without a GIF writer, so I wrap that assertion in QUILLET_HAVE_GIF. The JPEG "too large" checks and the peak-memory bound stay as they are, so both build shapes still run the rest of the test.